Transferring a rectangle whose bounds reach the ends of the 32-bit range does not behave as expected. For example, transfer_rect with a source rect from INT32_MIN to INT32_MAX, placed at INT32_MIN, should put every source pixel at the same coordinates in the destination. The rectangle copy has the same problem with such wide rectangles. Hosts and effects may pass "everything" rectangles like these, so the results must be exact rather than depending on integer overflow.

In transferPixels the destination row is computed as int64_t(dest_y) + (sy - r.top), and the column the same way with sx and r.left. The widening happens only after the subtraction, which is still done in int32_t. When r.top is INT32_MIN and sy is 0, the true difference is 2^31, which does not fit, so the subtraction overflows. That is undefined behaviour, and in practice the value wraps. Added to dest_y = INT32_MIN it gives a row far out of range instead of 0, so the pixel is skipped or lands in the wrong place. The fix is to widen sx and sy before subtracting, so the whole expression is done in 64 bits. Changing the clamping of top, left, bottom and right would not help, because those bounds are already correct.

copyPixels has a related problem that needs a different fix. There, (2*offset+1)*size is a product of two values, each close to 2^32, so it can need more than 64 bits. I'll do that scaling in 128-bit arithmetic before dividing. For transfer_rect, the test should use a small ARGB128 world and the huge rect placed at INT32_MIN with PF_Xfer_IN_FRONT at full opacity. It should require every pixel to match the source exactly, with zero tolerance. The copy path needs a similar test with equal huge source and destination rects.